The form sources live in the global namespace. They also reach the app-level globals (DbConnection, ImageFilePath, ImageTitle, SelectedImageId, the form registry) and the record helpers through unqualified names, and they pull the handler guard from the app layer. That blurs which layer owns what, and it invites name clashes as the code grows. The form code, the image store panel among it, should sit in its own namespace. It should say plainly when it touches application state, and it should get its handler guard from the forms layer. Behaviour must not change.

The image store panel and its neighbouring forms are defined at global scope. They call DbConnection() to build a pictures::PictureStore, and they read and write ImageFilePath, ImageTitle and SelectedImageId as bare globals. They include the handler guard from the app directory. After other parts of the project move into namespaces, those bare names only resolve because nothing here is namespaced yet. The forms also can't be told apart from the app state they use.

I plan to wrap each form source, ImageStoreGroup included, in namespace tome::forms. The file-local helpers keep their anonymous namespaces, which now nest inside it. Every use of app state gets an explicit app:: qualifier. In this file that covers the DbConnection() call in pictureStore(), the ImageFilePath and ImageTitle assignments and clears in btnLoadImage_Click, the copyIntoStore source and the record and list-row titles in btnSaveImage_Click, and the ImageTitle and SelectedImageId updates in showSelectedEntry. Another option is a using-directive for the app namespace, which would spare me those edits. I'd rather spell out each use, because the point is to make every touch of shared mutable state visible. A blanket using-directive would also hide exactly the ambiguity the namespacing is meant to expose.

The include moves to forms/HandlerGuard.h, since runGuarded is a forms concern. I still need to confirm that the header exists there and declares runGuarded where code inside tome::forms can find it. The same work hits frmEditName, BookForm, frmPicture, AddRefDialog, RefListForm and frmBookData. BookForm and frmBookData also need records:: for BookEntry, ReferenceNames, LoadReferenceNames and kBookDataRules. The matching headers probably need the same namespace, or the out-of-line definitions like ImageStore::btnLoadImage_Click won't match their declarations. Anything that names these classes from outside, such as the form registry's form<T>() users and main, will need a look too.

No runtime behaviour changes, so the build is the main check. A test should still confirm the image flow: loading a picture sets the app-level path and title, saving adds a record and a list row with that title, and selecting an entry updates the title and the selected id that the rename dialog then uses.